On the ftdi link, a program that is held for a while, as happens on a busy computer, loses part of the unit's answer far too easily. A pause of about a second and a half right after asking for the memories ("#") makes read and verify fail with "chip lost bytes", although the waiting host requests could hold the whole answer. The short latency setting behind this also costs the host a round trip for almost every byte, which slows writes badly on slow machines. Such pauses should lose nothing, and the tests should cover a pause in the middle of an answer too.

At open the ftdi backend sets the chip's latency timer to 2 ms once and keeps it there. Otherwise the chip would hold a lone acknowledgement for 16 ms. The comment above kQueued says the waiting requests cover a pause of kQueued latency timers. That holds only when the unit sends nothing. When an answer arrives while the program is held, the chip sends what it has every 2 ms, so each of the 128 requests ends after a short packet. The queue fills in a fraction of a second, and a 1500 ms pause after "#" loses bytes. The same short timer makes every status byte a separate round trip, which takes processor time from the program's own transfers.

I don't want to keep 16 ms all the time, because then every read would wait out a held acknowledgement. I also don't want to just raise kQueued, because that does nothing about the round-trip cost. Instead I'll switch the timer by direction. Write sets 16 ms, since nothing is awaited while we send. Read sets 2 ms, since an answer is awaited. An answer that starts while the program is held after a write then fills each request with a whole packet, so 128 requests of 512 bytes hold the answer however long the pause. A SetLatency helper changes the timer only when the value differs, so there is no control transfer on every call. The cached value is reset at open, so the first call always reaches the chip. If a chip refuses the setting, it keeps its old value, which only delays answers, and it is not asked again until the other value is wanted. I'll rewrite the kQueued comment to say that the requests cover kQueued whole packets of an answer, and kQueued latency timers when the unit is silent.

One edge case stays as it is. If the program is held in the middle of an answer, Read has already set 2 ms and the requests again fill with short packets, so a long pause there still loses bytes. In that case the failure must still say that the chip lost them.

The test therefore changes its expectations. A pause-after of 1500 ms now succeeds for both read and verify. Pauses in the middle of the answer become new cases, given to the emulated chip as "pause-in", probably a byte position and a duration: 100 ms at byte 600 succeeds, and 1500 ms fails with the lost-bytes message for read and verify. The case table then carries the whole option string instead of only the pause-after value. The emulated chip still needs a look: it has to accept pause-in and to honour changes of the latency timer, or these cases prove nothing.